When the database is unreachable, opening the "XML Dialog" wait window for the web shop export throws because its "XML Dialog gestartet" log entry cannot be written. Instead, no window should open, and the database's failure should reach the export run so it can report it.

Right now the DialogXmlWindow constructor writes its start entry through context.WriteEventLog with context.logUser(), and the header says it throws DbError when that entry cannot be written. A throw from a constructor during the export gives the caller nothing to work with. I want the constructor to keep the result of the write instead. So I call LogEvent from core/app/EventLog.h and store its Outcome in a new m_logged member. A logged() accessor exposes it, with a header comment saying the window is not to be shown when it holds a failure. I am not moving the write out of the window, because the entry belongs to the window being started, and keeping it in the constructor leaves the existing logging behaviour the same when the database is up.

The caller, probably ExportWindowsUi::waitForShop, still needs a look. It has to check logged() before showing the window and return the failure as its Result. The test should use DatabaseAway and call waitForShop. It should then check three things: the result fails with a non-empty cause, no "frmDialogXML" top-level window exists, and afterwards there are no log entries and no shown dialogs.